Adding a constraint, objective or expression sum that uses a removed variable silently drops that term, so it never reaches any file. Such uses should be refused instead. The refusal should be 406, or, after Clear or a model read, the deleted-object error 111 with the variable's store index, which the old store's other handles already report.

The new refusal has to pick its code. A term whose variable was removed on its own should get 406. A term from a store the model has since left, through Clear or a read, should fail like every other handle of that store: 111 with the store index, even if a new variable now holds that index. The check cannot tell these cases apart from the tables alone. remove_all marks every row and column removed, but afterwards nothing records that it ran. So I keep a flag, replaced_, that remove_all sets, and expose it through a const accessor replaced(). A flag on the builder is cheaper than inspecting every member, and it states the intent directly.

The refusing helper lives elsewhere and scans only while removed variables exist. The Python wrapper's add_constraint also needs a change. It currently turns any failure into the empty-constraint message when it counts no terms in the constraint. It should do that only for the constant-row refusal, so a 406 or 111 passes through unchanged.

Tests should cover each row, objective and sum path returning 406 and leaving the model unchanged. They should also check that after Clear, even with a new x at index 0, the result is 111 with index 0.